The error report can leave the window frozen while it checks for mismatches against the payout report. That check is a long run of database statements for the whole period, and nothing lets the window redraw until it is done. The window should stay responsive through it.

In ErrorReport::Start, after the dictionary lines are added, the code calls PayoutMismatches with m_ctx.lokra and the period's start and end dates. It then loops over the mismatches and adds title lines to the sheet. The call to PayoutMismatches runs as one blocking step. The responsiveness hooks probably sit between contracts elsewhere, but none sits around this check, so the window can stall while its statements run.

The simplest fix is to call m_ctx.output.keepResponsive() right before PayoutMismatches and again right after it. That gives the window a chance to redraw between the heavy statements, not only between contracts, and a comment will say so. I am not pushing the hook into PayoutMismatches itself. That would tie a pure computation to the output object. Whether keepResponsive can re-enter the report while it runs still needs a look. A test should confirm that the mismatch count and the title lines are unchanged.